Today the only way to see the modem's signal strength, status items and verdict is to run a whole check. Users want a Tools > Modem Status... window that stays open next to the main window and can be refreshed by hand or on a timer. It should answer Tab, Space and Escape the way a dialog does.

At present mainWindowProc passes WM_COMMAND to handleCommand, choosePort and handleProfileCommand and then falls through to break. runMessageLoop skips TranslateMessage and DispatchMessageA only when TranslateAcceleratorA or isProfileDialogMessage takes a message. The status window will be modeless, so its Tab, Space and Escape keys never arrive unless something calls IsDialogMessage on it. For that reason I'm adding isStatusDialogMessage next to isProfileDialogMessage. It has to go in both message pumps: runMessageLoop and the nested one in runJobsUntil. Otherwise the window stops responding to the keyboard while a job is running. The new IDM_MODEM_STATUS command calls showModemStatusWindow, which creates the window the first time it is used and after that only brings it to the front.

On the meter, signalMeter works out the level directly, with nothing clamping it. meterLevel will clamp to 0 at or below bottomDbm and to 100 at or above topDbm, and the window also uses it to mark the edges of the signal bands. Tests should pin down the clamps at both ends and one value in the middle. They should also check that opening the window twice leaves a single window.